The document-to-host interface is too wide. Besides the things only the frame can answer, the document asks whether windows exist, hands every cut slice to the panes, locks pane input, watches for right-click stops, switches the navigator to busy and enables the view and the pane-bar dialogs in separate calls. Every host, including the recording test fake, has to implement and copy all of this.

I want a smaller interface. The document should be told once which windows exist, and the view should take the cut slices itself. Hosts and tests get simpler, and view work stops leaking into the document.

Today the frame's DocAdapter forwards a long list of calls to the view and navigator. EnableView only enables the view. LockPaneInput, SetImageData and WatchForStop pass straight to CPallaskopView. SetNavigatorBusy passes to the navigator. EnablePaneDialogs and AcceptDroppedFiles go to the frame. HasFrame always answers true, and HasView answers whether view_ is set. So the document polls for which windows exist and then micromanages them: it pushes each slice with its size, rows, sample width, window and gamma, and it arms the stop watch itself. BusyChanged already reacts to the document's busy event by setting the navigator busy and refusing drops. That shows part of this already lives on the observer side, which is where the rest belongs.

My plan is to delete the view-facing calls from IDocumentHost and not just trim the adapter, because the real cost is in every implementor. Instead of HasFrame/HasView, AttachView will tell the document directly with doc_.SetWindows(true, view != nullptr). The frame always exists once an adapter does, and the view flag follows whatever was attached. Because AttachView passes view != nullptr, detaching with a null view reports "no view" in the same place. EnableView and EnablePaneDialogs always travel together around a long command, so they merge into one EnableWindows. It calls frame_.EnablePaneDialogs and then enables the view if there is one. The dialogs are handled even without a view, which matches how the frame-side call worked before. BusyChanged will talk to navigator_ directly, so the SetNavigatorBusy forwarder goes.

Some things need a look before I remove them. Slice hand-over, pane input locking and the stop watch now have to happen in the view when it sees the SlicesCut and busy events. I need to confirm the view subscribes and reads the cut from the document, with the right transposition, window and gamma per pane. Otherwise panes go blank after a cut, and the extraction can no longer be interrupted. LockNavControls, AcceptDroppedFiles and the BroadcastLinkRecord override also leave the adapter header. I need to check that their callers in the document and in the other adapter source go with them, and that link broadcasting is still reached another way. The <atomic> include in the host header can then go.

RecordingHost loses its frame and view flags and all the per-pane slice copies, along with setImageResult. Tests set windows with CPallaskopDoc::SetWindows and read cut slices from the document through CutText and CutBytes. Existing tests that toggled view=false or checked SetImageData log lines need rewriting.

Tests should pin down several things. EnableWindows is logged once, both when a long command starts and when it ends. A document told there is no view skips view work but still enables the dialogs. A cut exposes the same slice bytes and parameters that SetImageData used to receive. Attaching and detaching a view updates the document's view flag.